When I click into the search box to look up a new word, the cursor lands where I clicked and the old word stays unselected. Typing then mixes into the previous term, and I have to clear it by hand first. Entering the box with a mouse click should select its whole text, so that typing a new word replaces the old one straight away.

The controller's eventFilter on the search box only handles KeyPress today and passes everything else through. When the window becomes active, focus goes into the box and its text is selected on its own. A mouse click into the box gives no such selection, because the click places the cursor. So I want to react to FocusIn with Qt::MouseFocusReason, and to no other focus reason, since those paths already behave as they should. Calling selectAll directly inside the FocusIn handler would not hold: the mouse press that follows repositions the cursor and drops the selection. Posting selectAll to editTerm_ through a zero-timeout QTimer::singleShot runs it after the click has been processed. The filter still returns false, so the line edit keeps handling focus normally.

The test has to rule out the other things that select the text. It waits for the window to become active so that the activation selection is spent. It turns off after-search select and incremental search, sets "house", and moves focus to the term tree. Then it clicks into the box, processes events once, and expects "house" to be selected. Typing "heart" should leave exactly "heart".